The valgrind timeout test slurps its report file with its own ifstream-and-stringstream boilerplate. Several other test helpers do the same, each in a slightly different way. The lab helpers should offer one shared way to read a whole file, so that this test and its neighbours stop repeating the pattern and read files uniformly.

Right now the test opens the valgrind report with an ifstream, streams its rdbuf into a stringstream, and calls text.str() at every use. That covers the "ERROR SUMMARY: 0 errors" check, both "definitely lost: 0 bytes" and "no leaks are possible" lookups, and each failure message. The lab library already has a read_file that reads in binary mode into an ostringstream, but it sits in an anonymous namespace, so tests cannot reach it. I am moving it out of that namespace and declaring it in the header with a note that it returns empty content when the file cannot be read.

The test then holds one const std::string from lab::read_file(report) and searches that directly. The assertions stay the same. A missing report becomes an empty string, which still fails the ERROR SUMMARY expectation, so that case is still caught. The cpu_ticks reader of /proc stat and DbusLab::read_store get the same treatment. The test itself now calls the helper, and no new test is needed.